When a student submits an answer to a question number the chosen paper doesn't have, the marking step cannot tell them so. It reports success or failure, and an update that touches no row counts as success. The student gets no word that the number is wrong, and a number too large for an int is reported as "not digits". Marking should say whether the answer was marked, whether the paper has no such question, or whether the database failed. The exam page should then tell the student which number does not exist.

Right now Marking::RecordAndMark returns a bool: true when ExamDb::WriteKeyed finishes with Result::Done. Inside the write it runs Sql::StoreAnswer without looking at how many rows it touched. It then reads the key and stores a score. If the paper has no row for that number, the update affects nothing, the operation still ends Done, and the caller believes the answer was marked. The student learns nothing about the bad number.

I'll replace the bool with a three-way Outcome: Marked, NoSuchQuestion, Failed. Inside the write I note whether StoreAnswer changed more than zero rows and return early if it changed none, so no key lookup or score write happens for a missing question. Afterwards, a result other than Done is Failed. Otherwise the stored flag picks Marked or NoSuchQuestion. I'd rather not fold "no such question" into Failed: Failed means the error has already been reported, and a missing question needs its own prompt. CExamPage::MarkAnswer switches on the outcome and prompts for the missing number, trimming leading zeros so "08" reads as 8. CheckQuestionNumber should treat all-digit input that overflows int the same way, and keep "must be digits" for non-digit input. The "beyond int" answer-card test row goes away with that.

The recordAndMark tests in this file should expect NoSuchQuestion when no row exists and Marked otherwise. The first-key-row test expects Marked. The broken-database test expects Failed, with exactly one database-error message and nothing left recorded. QCOMPARE on the enum states these expectations exactly where QVERIFY on a bool could not.